The transport panel's file-local struct for each button's appearance is called a "spec", and that clashes with the vocabulary now used across the panels. The project is moving to clearer names, with the clip inspector becoming a clip settings panel and inspector panels becoming slot panels. This struct describes what a button looks like (image, icon size, width, accent), so its name should say so. Behaviour must stay exactly the same.

The transport panel keeps a file-local struct in an anonymous namespace. It holds a TransportImage, an icon size, a width and an accent flag. A constant array of eleven of these, kButtons, drives the buttons. buttonLook turns one entry plus an enabled flag into a StyledButton::Look. It picks the accent colour or a faint white fill, sets radius 6, copies the icon size, zeroes the icon spacing and fades the ink when the button is disabled.

The word "spec" says nothing about what the struct holds. Since the same rename pass is going through the panels, I'll call it ButtonFace, because it only describes the button's visible face. I'll also rename buttonLook's parameter to match. The struct lives in an anonymous namespace, so nothing outside this file should refer to it. I'll still grep for ButtonSpec to be sure. Nothing should change at runtime. The existing window-panels test already samples the transport PLAY pixel and should keep passing unchanged, so this needs no new test.